Vertex options given as "X,Y" accept only whole numbers. Anything with a decimal point, such as "1.5,2" or "1,2.0", is rejected. Users want to place vertices at fractional positions and have those values kept exactly, and whole values written in decimal or exponent form should still give the same whole point.

Today ParseVertex splits at the single comma and runs ParseWhole on both halves, so "1.5,2", "1,2.0" and "1e2,2" all return nullopt. VertexPoint holds only two int32 values, which leaves no place to store a fraction. I'll give VertexPoint an optional exact point that holds the doubles as written. The whole-pixel x and y stay in place, so existing users of the struct keep working. I keep ParseWhole as the first path, and I fall back to ParseReal only when that fails.

The bounds need care. I'll accept a real only from -2147483648 to 2147483647, inclusive, before calling floor, so "2147483647.5,0" is refused. NaN is refused because ParseReal already rejects it. I use floor rather than truncation so that -0.25 gives pixel -1. When both reals are whole after the floor, as with "1,2.0" or "1e2,2", no exact point is attached. Tests should pin each of these cases and the changed expectations. The header comment also needs to describe the new accepted forms.